When the fast preset targets a size near the coarsest fixed qualities (levels 16 and 30 in the test), its P and B frames sit at quality 32 and only the I frames move. Medium and slow already keep the preset's balance between frame types past 32. Fast should do the same. It should still meet the target, with better pictures.

Today only presets at kMedium or above decide by cost. MakeRatePlan raises highest_quality to kMaxSteeredQuality only for those presets. CRVXGroupCoder::FrameQuality clamps a rate plan's wanted quality to the steered range only when by_cost_ is set. So fast is clamped at 32, and its P and B frames flatten there. The fixed decisions have no coarser step past 32, so I can't just raise the limit for fast. Its levels past 32 have to be chosen by the level rule, weighing bits at the steered quality. I'll split "steerable" from "by cost". Steerable means not classic, with a non-diff2d transform whose block codec accepts a level rule. By cost stays restricted to medium and slow. Per frame, levels go by cost when the frame isn't diff2d and either by_cost_ is set or the frame is steerable with steered above kMaxQuality. That flag should also gate PrepareCostRule, SetLevelRule and LearnCosts. Classic stays as it is, and diff2d frames are no longer steered past 32.

The target test should run fast alongside medium and slow at both levels, 16 and 30. For each it should check that the target is still met and that the pictures are better. Its comment should now say "past classic" instead of "decide by cost". The comments on the rate plan and settings also need rewording.